Page fetches and track downloads block the caller by spinning nested event loops inside each call. Because of that, a cancel can only unwind waits from the innermost outward, and two transfers cannot run side by side on the one event loop. The wanted outcome is that GetHttpText and DownloadFile become awaitable, so callers can run several transfers at once and one cancelAll ends them all together. The proxy and cookie tests here must keep checking the same requests, proxy use and cookie header under the new calling style.

Today these tests call http.GetHttpText and downloader.DownloadFile as if they return a QString and a DownloadOutcome directly, relying on each call to block in its own nested loop. In the other network tests, the removed CancelAllEndsNestedWaits test shows the cost: waits stack and end inner first. The fetch and download calls now hand back coroutine tasks, such as QCoro::Task<QString> and QCoro::Task<DownloadOutcome>, so every blocking-style call site here has to change or it stops compiling or stops waiting.

In a test the simplest faithful change is to wrap each call in QCoro::waitFor, which drives the event loop until the task finishes and yields its value. I don't rewrite each test body as a coroutine. That would need a coroutine-aware test harness for no gain, because these tests check results one after another. Where a result was ignored, in AddressesGoOutAsWritten and the cookie test, I still have to waitFor it. Otherwise the task may never run, the request never reaches the emulator or server, and the log-size asserts fail. A task that is not awaited probably does not start, or at least does not finish, before the log is read.

What the tests pin down stays as it was. Every request goes through the proxy, whether it is set from the environment or with setProxy. Addresses go out as written with exactly one log entry per fetch. The loaded cookie is sent as "sid=abc123" on a single request. The matching edits in the TLS, resume and wait tests follow the same pattern. The side-by-side cancel test covers the new concurrency directly.